In the test tool's fake SDK, TAVIX_GetHeaderRomSize works out the ROM size with its own rule rather than the library's. A tool test can therefore pass on behaviour the real library doesn't have. The fake should read the header exactly as the library does, so tests judge images by the real rule.

Right now the fake TAVIX_GetHeaderRomSize reads the header as a C string, stopping at the first zero. If that text contains "ED" or "AX" it takes byte 22, and otherwise it takes byte 6. It then multiplies the chosen byte by 512. This is a second copy of a rule that the library already encodes in ExFwHeader. If the two ever disagree, or if the substring search behaves differently from the library's own check, the tool tests follow the fake's rule and stop proving the real tool. So I won't patch the fake's version. I'll build an ExFwHeader, copy ExFwHeader::kSize bytes of header24 into its bytes, and return NamedRomSize(). That means including sdk/device/ExFwHeader.h. The fake keeps returning 1.

One point needs checking: kSize has to match the 24 bytes callers pass in, or copy_n reads past the buffer. A test should take an "ED" image whose byte 6 names 32 KB and whose byte 22 names 64 KB. It should confirm that a 64 KB flash camera runs and that a 32 KB EEPROM camera is refused with the exact box text.